The logic that parses a one-to-five-digit decimal field fitting 16 bits is copied in two places: the nodelist line reader and the message number parsing. Keep a single shared definition so both parse identically and a fix lands once.

Today the nodelist entry file has a private ListNumber in its anonymous namespace. It rejects empty text or more than five characters, allows only the digits '0' to '9', accumulates into a 32-bit value, and refuses anything over 0xFFFF. The message side's SmallNumber trims leading blanks and trailing spaces or carriage returns, then repeats the same loop. The two can drift apart over time. I am moving the check into the common text helpers as DecimalWord, next to TwoDigits, and declaring it in the header, which then needs <optional>. SmallNumber keeps its trimming and calls the shared function. ReadLineStart includes the text helpers header and calls it where ListNumber was. A thinner approach would expose ListNumber from the nodelist code, but a general text utility belongs with the other helpers.

Behaviour should not change, so tests should pin the existing boundaries. "65535" is accepted and "65536" is rejected. A six-digit string is rejected even when its value is small, because of the length check. Empty text, a sign, or embedded spaces all give nothing. SmallNumber should still accept padded input such as " 12\r".